The repeat choices in the item form read and compare RRULE text by calling libical directly. That puts a second, hand-rolled copy of rule parsing in the form layer, beside the rule handling the model already has. A stored rule is parsed twice per lookup, and the second parse skips the error check. The form should get its view of a rule (its text as written back, its count, its end day and whether that end is timed) from the model. The behaviour users see must stay the same. The end-captions list that nothing uses any more should also go.

Today `normalised` clears libical's errno, parses the rule with `icalrecurrencetype_from_string`, and gives "" when the frequency is `ICAL_NO_RECURRENCE` or an error is set. Otherwise it returns the freed-and-copied string that `icalrecurrencetype_as_string_r` writes back. `ChoiceOfRule` calls `normalised` to get `stored`, then parses the same rule a second time, this time with no error check, to read `count` and `until`. A positive count makes the end a count. Otherwise a non-null until makes it an until date, built from day, month and year, with `timed` taken from `!is_date`. Finally it tries each entry in `REPEAT_RULES` and keeps the first whose regenerated rule normalises to `stored`.

I want all of that to come from one read through the model's rule reader. `ReadRuleParts` returns an optional with the written-back `text`, `count`, an optional `untilDay` and `untilTimed`, and `DateOfDay` turns the day into the form's date. `normalised` becomes a thin wrapper over the reader. `ChoiceOfRule` reads once, returns the custom choice when the read fails, and compares against `read->text` rather than computing a separate `stored`. I keep `normalised` for the candidate side, since each generated rule still has to be put through the same reader so that order and case of parts don't matter. Dropping the libical include makes the form depend only on the model. I leave the empty-rule case (no repeat) and the unreadable-rule case (custom) as they are, and keep count taking priority over until.

`RepeatEndCaptions` goes from both the header and this file. Any remaining callers still need a check. Tests should pin round-trips for every repeat and end kind, including a timed until against an all-day until. They should also cover a rule whose parts are reordered or lowercased still matching its choice, and a malformed or frequency-less rule coming back as custom.